ArtLettering::wrap and GlyphRenderer::wrap each contain their own copy of the same greedy word-wrapping loop, and they differ only in how a line is measured. Wrapping behaviour should be defined in one place so the two callers cannot drift apart, with output unchanged.

Today each wrap splits the input on whitespace with an istringstream and builds a candidate line by appending " " plus the next word. If the line is non-empty and the candidate is wider than maxWidth, the current line is emitted and the word starts a new line. Otherwise the candidate becomes the line, and a final non-empty line is flushed at the end. The only difference between the two copies is the width measure: ArtLettering uses width(candidate, lineHeight, bold) and GlyphRenderer uses textWidth(candidate). So I'll write one shared wrapWords in a new WordWrap header that takes the text, maxWidth and a callable that measures a candidate string. Each class passes a lambda, ArtLettering capturing lineHeight and bold by reference and GlyphRenderer capturing this.

The shared helper is a better fit than making one class call the other, because neither owns the other's measurement. A template or std::function both work here. The behaviour has to match exactly. A single word wider than maxWidth still sits alone on its line rather than being split. Runs of whitespace collapse, and empty or all-space input gives no lines. Both files can drop <sstream> and include the new header. A test should pin down these edge cases with a simple fixed-width measure, and check that a candidate exactly equal to maxWidth stays on the line, since the break only happens when the candidate is strictly wider.